The WinFiles tests only exercise fixture-built drive maps. Nothing checks the path where callers omit the map and the queries fall back to the current Wine prefix, whose drive types come from the prefix's registry. That fallback is what real callers hit. We need a test that builds a throwaway prefix with a registry-declared CD-ROM drive, a dangling drive link and a file under Program Files, makes it current, and then checks the drive types and file queries through that default path.

The existing WinFilesTest cases, such as FindFilesByMask, work through a fixture prefix and an explicit map. The no-argument WinFiles::DrivesOf() and the convenience calls FileExists, DirectoryExists, FileGetAttr and FindFiles, used without a map, resolve through whatever prefix is current. Nothing in this file covers that. Drive typing from the "Software\Wine\Drives" key in the System hive is also untested here.

I'll write a standalone TEST rather than a WinFilesTest case so it doesn't mix with the fixture's prefix. It relies on the TestSupport::TPrefixBuilder helper in support/PrefixBuilder.h. Through the builder I add a file at "C:\Program Files\Demo\demo.exe", set "d:" to "cdrom" in the registry, link d: to a real folder, and link e: to a folder that doesn't exist. Then MakeCurrent. The builder's behaviour (for example whether it cleans up or restores the previous current prefix) probably needs a look before I lean on it.

The test should pin down four things. C is Fixed. D reads CdRom, from the registry rather than from the link. E, with a missing target, is NoRootDir. Z, which I add no link for and which I expect the builder to supply, is Remote. For the file queries I'll use a lower-cased and upper-cased path to confirm that case-insensitive lookup works through the default prefix. I'll also check a trailing backslash on the directory, Archive as the attribute of a plain file, a single "*.exe" match, and false for a missing file. While I'm in the path-mapping header I'll also rewrap two over-long comments on ToHost and ToWindows. That is comment-only, and their behaviour stays as it is.